Today `--units U` silently replaces whatever units attribute the runoff variable carries. A slip is easy to make and costly. Someone who types `--units mm` for data the file marks as metres gets a thousandth of the water, and nothing warns them. `--units` should only be trusted outright where the file has no units attribute. Where the file has one, `--units` should be accepted when it means the same thing in other words. It should be refused, naming both and what each means, when it is another kind or another scale. A user who really means to correct a wrong attribute should be able to say so explicitly.

Right now `run` reads the units to use from `--units` when it is given. It falls back to the file's attribute otherwise, and hands the result to `unitSystem.scaleOf` to get a `RunoffScale`. The attribute is never consulted once `--units` is present. So `--units mm` on a variable whose attribute is "m" goes through as an amount of 1 mm per unit. Nothing complains, and the written rain files are a thousand times too small. The option was meant for missing or wrong attributes, but it also covers plain mistakes.

I want to compare the two scales, not the strings. "mm/h" and "mm hr-1" are the same units spelt differently and must keep working. "kg m-2 s-1" against "mm/h" is the same kind but a factor of 3600 apart, and "mm" against "mm h-1" is an amount against a rate. So I parse the attribute with the same `scaleOf` and refuse when `sameScale` says the kind or factor differ. The message quotes both spellings and uses `describeScale` for each, in the form "a rate, 1 is 3600 mm/hr". The reader can then see which one is right without looking up UDUNITS. It ends by pointing at the way out. I considered refusing any string mismatch, but that would break harmless respellings.

Edge cases. An attribute that UDUNITS-2 cannot read, such as "mm per hour of runoff", is exactly what `--units` exists to fix, so a failed parse of the attribute skips the check and takes `--units`. An empty attribute also skips it. The check runs after `--units` itself has parsed, so a bad `--units` still gets its own error first. For explicit corrections I add `--units-override`, stored as `Options::unitsOverride`. It disables the comparison. On its own it means nothing, so `parseOptions` should reject it without `--units`. The usage text and the `--units` description need rewording to say the option must agree with an existing attribute.

The existing rates-and-amounts test had a case with `--units 'kg m-2 s-1'` over an "mm" attribute, labelled "a wrong attribute overridden". That case now needs `--units-override`. I also want a row where "mm hr-1" is given as "mm/h" to show respelling still gives a factor of 1.

A new test should pin down the refusals: an amount a factor apart, a rate given for an amount attribute, a rate a factor of 3600 apart, and an amount given for a rate attribute. For each it should check exit code 1, the exact last line of output, and that the input directory stays empty. It should also pin down the passes: the override, a respelling, an unreadable attribute and an empty attribute. Each of those should write the expected month of rain.